`prhost form change|delete|view ID` takes any number that fits a C `long`, but the partner ID field only holds a 32-bit signed value. A larger ID is silently cut down and can act on a different partner. Out-of-range IDs should get the usage error instead.

RunForm parses the ID with strtol into a long and only checks that some digits were read and nothing trails them. It never looks at errno, so an overflowing string clamps to the long limits without complaint. Where long is 64 bits, a value like 4294967297 parses cleanly. PAR:ID is a LONG, a 32-bit signed field, so that value is narrowed on its way in and silently names another partner. I'd rather reject than clamp, because clamping would still address a real record that the user never asked for.

I'll use ParseNumber with bounds INT32_MIN and INT32_MAX, writing into an int64_t. I need to confirm that it rejects empty input, trailing characters and overflow, so that the existing rejection of non-numbers is kept. A failed parse falls into the same usage branch and returns 2. Since id is now int64_t, I should check where it is later stored into the record. Tests should cover both boundaries being accepted, one past each being refused, and garbage or trailing text still being refused.